The feed tree can't be shown in a live view. Whenever the library changes (feeds loaded at startup, the default feed added, a feed inserted into or removed from a group), nothing is announced. Callers even edit the top-level list directly. A view over the tree can only be rebuilt wholesale, and there is no way to move a feed between groups at all. I want every structural change to be reported before and after it happens, with the exact rows involved, and a move that refuses to put a group inside itself.

Right now FeedsManager is only a holder. Callers such as LibraryStorage, AppDelegate and the tests reach into feeds() and push_back or clear the vector themselves. insertFeed hands the index straight to group->insertChild when there is a group. Without a group it inserts only when the index is in range and otherwise appends. removeFeed calls removeChild on the group, or looks up and erases the entry at top level. None of this tells anyone what changed, so a tree model can't emit the begin/end pairs it needs. A view would either be out of sync or have to reset on every edit.

I'll give the manager a list of FeedTreeObserver pointers with addObserver and removeObserver, plus a private tell helper that iterates over a copy of the list. That way an observer that unregisters itself during a callback doesn't break the loop. Each mutation announces a "will" before it touches the data and a "were" or "did" after, which matches how Qt models expect begin/end calls around a change. I'd rather do this than have the model diff the tree after the fact. The rows are known exactly at mutation time and nowhere else.

Direct edits through feeds() have to stop, so I'm adding setFeeds, which announces a reset around the replacement, and appendFeeds, which announces a single block insertion at the end of the top level. appendFeeds returns early on an empty vector, since an insertion whose last row comes before its first makes no sense to a model. The loaders then call appendFeeds with the group's feeds, and the tests use appendFeeds or setFeeds({}). AppDelegate now goes through insertFeed at the end of the list instead of setting the delegate by hand and pushing back. insertFeed already assigns the manager's delegate, which is probably the same sync dispatcher, but that is worth confirming. writeLibraryFile builds its root group with a constructor that takes the feeds.

insertFeed now clamps the index against whichever list it targets, group or top level, through a listOf helper. The reported row is then the real one, and an out-of-range index for a group appends instead of being passed along unchecked. removeFeed locates the row first and, if the feed isn't in that list, returns without notifying. That matters because a "will remove" with nothing removed would corrupt a model. It still clears the delegate and timer before that check, as it did before.

moveFeed is new. It rejects a null feed or one not found in the source list. It walks up from the destination group through parent() and refuses the move if the feed is among those ancestors, because a group inside itself forms a reference cycle that is never freed and makes traversal loop forever. Within one list the count excludes the moved entry. The requested row is interpreted after removal, and a move to the same row is a no-op that returns true. The reported destination row follows Qt's convention of counting in the list before the move, so moving down adds one. I hold a local FeedPtr across the remove and the insert, because the list may own the last reference.

Tests should check that observers see matched before/after calls with the right group and rows for append, insert with out-of-range indexes, removal, and reset. They should also pin down that removing an absent feed, and appending nothing, sends no notifications. For moves, they need to cover the destination row when moving down within one list, the no-op case, the rejection of a move into a descendant, and an observer that removes itself mid-notification.